The message constants used by the property run-time code, the filers and the parser are declared as raw `const char*` with a capital `S` prefix. This clashes with the rest of the codebase, which passes text around as `std::string_view` and names constants in lower camel case. Callers mixing these messages with string views have to deal with two representations. I want these message constants to be string views that follow the project's constant naming, and every place that formats or throws with them to keep producing exactly the same message text.

Today this file declares six `constexpr const char*` messages near the top: read-only, write-only, unknown property, invalid property type, invalid property element, and invalid property value. They are used in `StringToSet`, `FindOrRaise`, `PropType`, `detail::RequireClass`, `detail::Read`, `detail::Write` and `SetEnumProp`, always as the first argument to `Format` inside an `EPropertyError`, `EPropReadOnly` or `EPropWriteOnly` throw. The message texts are fine. What bothers me is the type and the naming: they are bare C pointers, and the capital-S spelling stands apart from the rest of the code. The filer and parser headers have the same pattern, so I want to treat all three together.

My plan is to make each one a `constexpr std::string_view` and rename it to the lower-case `s` form, such as `sReadOnlyProperty` and `sInvalidPropertyType`, then update every call site. I considered keeping `const char*` and only renaming, but that would leave callers converting back and forth. Wrapping the literals at each call site would scatter the same conversion everywhere. Declaring the constants as views keeps the literal in one place and gives callers the type they already use. Because every value is a string literal, the view still points at null-terminated static storage, so nothing is lost if some path ends up reading `.data()`.

`Format` now gets a `std::string_view` as its format argument where it used to get a `const char*`. I still need to confirm it has an overload or template parameter that accepts a view and forwards it correctly. If it hands the text to a printf-style routine, it has to rely on the literal's terminator or copy using the size. In another file, `SetAs` passes `SInvalidPropertyValue` straight to the `EPropertyError` constructor without `Format`, so that constructor must accept a `std::string_view` too. I need to check this on the exception classes. That constant keeps its capital-S name here, and the parser header's `SInvalidString` does as well. Whatever spelling each one ends up with, the declaration and every use have to match, so I will grep for each old name rather than trust the edit.

Names clash across headers. `sInvalidPropertyType` exists both at this file's scope and as an `inline constexpr` in the filer header, and `sUnknownStreamProperty` and `sUnknownProperty` overlap in meaning. Before the change both headers already had `SInvalidPropertyType`. I should check whether this translation unit includes the filer header and how namespaces or anonymous scopes separate the two. Otherwise the renamed pair could become ambiguous or hide one another. The reader also uses `sClassNotFound`, which is declared somewhere I haven't edited yet, so I need to track down that declaration and convert it in the same pass so the build stays consistent.

Several other files change with this one. `SetAs` now throws using `sInvalidPropertyType`. The filer header converts its nine messages, including `sPropertyException` and `sReadVariantError`. The parser header converts its list and splits the long `sAnnotationRefused` line. The reader and writer update `sWriteVariantError`, `sClassNotFound`, `sAncestorNotFound`, `sUnknownStreamProperty` and `sInvalidPropertyPath`, where the last one is passed to `EReadError` directly. The parser comment that mentions the position suffix should also refer to `sParseError`. Every header that now uses `std::string_view` has to include `<string_view>` itself, not pick it up by accident.

For tests, I want to pin the exact message text, since a type change is most likely to break formatting silently. A test should set a read-only property and expect `EPropReadOnly` with "Property X is read-only". It should read a write-only one and expect the write-only text. It should look up a missing name through `PropType`, expect "Property X does not exist", and feed `StringToSet` a bracket without its closing `]` to get the invalid-element message with the offending text. An enum set to an unknown name, a mismatched value class through `RequireClass`, and a wrong variant alternative through `SetAs` should produce the element, type and value messages. A reader test for an unknown stream property would cover the filer side as well.